The network test harness's Capture class, which records Ethernet frames passing between the two network stacks into a pcap file, talks to libpcap on its own. It keeps opaque pcap handles and a frame counter and repeats the HAVE_PCAP guards. A general capture-file writer already exists for USB and 802.11 captures. Ethernet capture should go through that shared writer so pcap handling lives in one place. Its behaviour must not change: frames are stamped with wall-clock time, the file opens or reports failure, frames are counted, and builds without pcap still work.

Today Capture holds two void pointers, pcap_ and dumper_, and a frames_ counter. The constructor opens a dead handle with DLT_EN10MB and a 65535 snaplen, then opens a dumper on the path, and closes the handle if that fails. write() fills a pcap_pkthdr from gettimeofday, dumps the frame and bumps frames_. The destructor closes both. Every pcap call sits behind #if defined(HAVE_PCAP). The tools::CaptureFile writer already does the open, write and close for other link types, takes a time in nanoseconds, and counts records. So this file is a second copy of the same logic, and its guard form differs from CaptureFile's plain #if HAVE_PCAP.

I'll make Capture a thin wrapper around a CaptureFile member opened with a new kLinkTypeEthernet constant of 1, which matches DLT_EN10MB. open(), frames() and available() become inline forwards in the header to is_open(), records() and a new static CaptureFile::available(). The destructor becomes defaulted, and the pcap include goes away. Only the constructor and write() stay here. It still reads gettimeofday, because these are real frames rather than simulated ones, and converts seconds and microseconds to nanoseconds in 64-bit arithmetic before handing them to the file. One point to check is that CaptureFile turns nanoseconds back into microsecond timestamps exactly, so existing captures keep their resolution. I also need to confirm the snaplen there is the same 65535.

A test should open a capture on a temporary path, write a few frames and check that frames() counts them. It should read the file back and confirm the link type is Ethernet, the bytes match and the timestamps are close to the current time. A bad path should leave open() false and writes should do nothing. In a build without pcap, available() should return false.